Two identical descriptions of a cell's look live side by side in the terminal view code. The source file keeps its own private struct for what `LookOf` computes. The view class keeps a second private struct with the same four fields for what it remembers having drawn. Every redraw copies one into the other field by field, and the two could drift apart without anyone noticing. I want one shared description of a cell's look, used both for computing and for remembering cells. The terminal output and the SVG output must stay exactly as they are. The code should also match the project's formatting style.

Today the source file defines a local `CellLook` with a character, foreground and background as RGB values, and an underline flag. `LookOf` returns one for any cell, and outside the console's bounds it returns a blank in color entries 7 and 0. `TerminalView` separately declares a private `Shown` with the same four fields and a defaulted `operator==`, and keeps a vector of them as what the terminal currently displays. In `Update` every cell goes through `LookOf`, gets copied member by member into a `Shown`, and is compared with the remembered entry. The two types exist only because one is file-local and the other is private to the class. They carry the same data.

I plan to move a single `CellLook` into the header, beside `TerminalView` in the `host` namespace. It gets the defaulted equality, and the view stores a vector of it. Another option is to keep `Shown` and convert through a helper. That keeps two types for one idea, and the copy step is exactly where a new field could be forgotten. Nesting the type inside the class would force the source file's free functions, `LookOf` and the SVG renderer, to name it through the class, and they have nothing to do with the view's state. A plain struct in the header is the simplest choice. The local definition in the source file then goes away, and `LookOf` probably resolves to the header's type with no other edits, assuming the source file sits in the same namespace. That still needs a look.

The reset path deserves care. When the size changes or nothing is known yet, the remembered cells are filled with value-initialized entries so that everything gets redrawn. With `CellLook{}` those entries hold a NUL character, zero colors and no underline. A real cell can never match one, because `Visible` turns every character below 0x20 into a space, NUL included. So every cell differs from the placeholder and gets sent, exactly as with `Shown{}`. That guarantee is not obvious from the assignment alone, so I'll state it in a comment there.

The cursor and attribute step at the end of `Update` currently calls `LookOf(console, -1, -1)` just to get a default struct. It then overwrites both colors from `console.attributes` and passes underline as a literal false. The character and the default colors are never used. I'll compute the two RGB values straight into `Sgr`, which gives the same string and drops the pointless lookup.

The remaining edits are formatting. The column limit appears to be 100, so some wrapped string concatenations in `Sgr` and `ConsoleSvg` can join up. The chained `if`/`else` that escapes `&`, `<` and `>` in the SVG text goes onto separate lines. Other files get the same treatment: the comments on `ScreenSetup`'s fields are realigned, a test's case table is rewrapped, and the system API source gets its include order and long signatures redone. None of this changes behavior.

Tests should pin down that nothing observable changes. The first `Update` after construction or a resize sends every cell. A second `Update` on an unchanged console sends nothing for the cells. Changing one cell's character, color or underline resends only that cell. Changing a color table entry resends the cells that use it. The SGR emitted for the cursor still follows `console.attributes` with no underline. The SVG for a row holding `&`, `<` and `>` still escapes them. Existing tests of the view and the SVG should pass unchanged, and that is the main check.